Under the sanitizer build, importing a model whose counts announce an enormous array ends the test process. Assimp allocates whatever a file's counts say, and the sanitizer's allocator reports the huge request and aborts. In the real helper, the address-space limit makes that allocation throw, and Assimp reports "out of memory". The tests should see that same import error, so that such files can be tested at all.

In the helper, an allocation beyond the address-space limit throws bad_alloc, and Assimp catches it and turns it into an "out of memory" failure. Under the sanitizer, its operator new handles the oversized request itself: it reports and kills the process, so the test never sees the import error the helper would give. I can't lower an address-space limit here without upsetting the sanitizer's own shadow mappings. Instead, I replace the global operator new and new[] in this file with versions that call malloc and throw bad_alloc for anything above 2 GiB, or when malloc returns null. That gives the same result the limit would.

The details need care. Zero-byte requests still have to return a unique pointer, so I ask malloc for one byte. The nothrow forms return nullptr instead of throwing. Plain and sized delete, scalar and array, go to free, so they pair correctly with the malloc'd blocks. Whether anything in the process uses the aligned forms still needs a look. A test should give Assimp a model whose counts ask for more than 2 GiB and expect an import error, not a crash.